Working on a gzip file or PNG image can use memory far beyond the file's size. A small file may decode to much more content, and nothing counts that against the run's memory budget beforehand. The memory a file's streams will need should be known before the work starts, so work only begins when it fits the budget.

Today the header declares ReadStreamContainer. It reads a file of `file.kind` up to `maxContent` of content and has no way to say how much that content will be before reading it. Callers that charge a memory budget, such as the deep mode's jobs and the stream file stages, can see the file size but not the decoded size. A compressed entry can expand far past it. So I declare MeasureStreamContainer. It decodes into a small window and returns each stream's content size, dispatching to MeasureGzip or MeasurePng. I also declare StreamWorkBytes, which turns a file size and total content into a bound: two copies of the file plus three of the content. The extra content copy covers the candidates, since libdeflate's output buffer is as large as its input.

Measuring first also lets reading reserve room for each stream at once. ReadStreamContainer therefore takes an optional `sizes` vector that defaults to empty, so existing callers keep compiling. RebuiltMatches passes the sizes the first read found, and ReadGzip and ReadPng need matching parameters. A test should check that the measured sizes equal the contents a full read gives. It should also check that a file over `maxContent` is reported as a problem by the measuring pass as well.